Today korvo-cli's `put FILE [NAME]` only writes a data file into the module. Replacing a file already on the module means running a separate delete first, or using `put+`, which erases and then names the file only up to the first dot. I want `put` to take `--replace`, so that one command erases the module's file of that name and then writes the new one. Separately, when a connection option such as COM, TCP, BAUD or ENDCHR is out of range, the error should quote the value exactly as the user typed it, not a value the parser has already converted.

Right now the command table gives `put` one or two operands and no permitted flags. `CliOptions` has no `replace` option, and `TakeFlags` can only map `force`, `run`, `no-marker` and `app` onto `KorvoCliRequest` fields. So I need three things: add `--replace` to the `put` rule's allowed-flag string, register a `replace` QCommandLineOption, and add a `{"replace", &KorvoCliRequest::replace}` entry to the `kFlags` table. The usage text for `put` also has to say that `--replace` erases the module's NAME first. The request struct gets a `replace` bool. The write itself belongs to the session side, where an overwrite mode deletes the file under its whole name before writing. That differs from `put+`, which cuts the name at the first dot.

I prefer a flag on `put` over a new command. The table already handles per-command flags, as with `load --force`. It also keeps the `[NAME]` operand meaning the same thing with or without `--replace`.

For the error messages, `TakeArgument` passes each KEY=VALUE to `KorvoApplyConnectionOption` and then discards the original text. Once the value is parsed into `COMMS_PARAMETERS`, a typo like `TCP=80x` or `COM=abc` can come back as some converted number, and the message reports that number instead of what the user wrote. When the option is accepted, I'll record it in a new `connectionGiven` hash on the request, with the key upper-cased and the value exactly as given, split at the first `=`. Checks elsewhere can then quote that original text. Storing the raw string is simpler than making the parser return an error for every malformed value, and the parser's behaviour stays as it is.

A few edge cases need care. Keys should be upper-cased so that `tcp=` and `TCP=` are stored the same way. An argument without `=` that the option parser still accepts (probably IPSERVER) must not be recorded. If an option is repeated, the later value overwrites the earlier one.

Tests should cover these points:
- `put a.txt --replace` parses with `replace` set.
- `--replace` on another command is rejected.
- `put` without the flag leaves `replace` false.
- `TCP=80x` and `ENDCHR=9` produce messages that quote `80x` and `9` verbatim.